Every repeating task the scheduler starts wakes the process on its own schedule, so tasks running every second or every few seconds each cause separate wake-ups. On battery-powered or idle machines this costs power. Tasks with the same cadence should share one wake-up. Short one-off delays must stay precise.

Today QtScheduler::start picks the timer type only from the interval. Anything under 1000 ms gets Qt::PreciseTimer, and everything else gets Qt::CoarseTimer, whether the timer is single-shot or repeating. Coarse timers only move within about 5 % of their interval, so a one-second repeating task and a two-second one each fire at their own offset from when they were started. The process then wakes several times within each second. Qt::VeryCoarseTimer rounds to whole seconds, which is exactly the alignment I want for repeating tasks whose interval is a whole number of seconds.

So I keep the current rule for single-shot timers, where a short delay still needs precision. For repeating timers, I use VeryCoarseTimer when the interval is at least a second and divides evenly by 1000 ms. Otherwise I use CoarseTimer, which also covers sub-second repeats that used to be precise. I put this in a small helper in an anonymous namespace so the rule is written once, with a comment explaining it. A test should pin the mapping for a once-off 500 ms delay, a repeating 1000 ms and 3000 ms task, a repeating 1500 ms task, and a repeating sub-second task.